A printed sheet has no millimetre size that follows the chosen orientation. Only its pixel size turns with portrait or landscape. When the sheet goes to a page-sized output such as a PDF, it should come out at its true physical size, with width and height swapped for portrait just as the pixel size is.

Today SheetPixelSize turns the paper entry into a pixel size. Landscape keeps paper width × height, and portrait swaps them, so a 150 × 100 entry in portrait gives a sheet 1182 wide. Nothing gives the matching size in millimetres. Anything that sets a page size, such as a PDF written through QPrinter with QPageSize or QPageLayout, would have to redo the swap by hand. It could then easily disagree with the pixel sheet. I'll add SheetMillimetres next to SheetPixelSize, using the same rule: landscape returns the paper as it is, and portrait returns height × width. Keeping the two side by side, with the same convention, keeps them in step. The caller in the print controller will probably use it when it sets the page size, which still needs checking.

The test should pin the orientation on paper. A 150 × 100 entry gives 100 × 150 in portrait and 150 × 100 in landscape, matching the pixel cases already in the same test.